The sound-input test that ends the capture source only checks that the capture thread appears, by comparing how many threads the process has against an earlier count. That count can be thrown off by unrelated threads starting or ending, and the test never checks that the thread reading the dead source actually goes away once the stream is noticed as ended. The test should identify the specific thread that appeared when capture started, confirm it exists, and then confirm that same thread is gone within a reasonable time after the source ends. That way a lingering reader is caught directly.

Right now the test counts the entries under /proc/self/task through threadCount(). The helper idleThreadsAfterACapture() does one full start and stop of the sound system and returns that count. ASourceThatEndsIsNoticedWithinASecondAndNothingKeepsRunning then asserts that the count after StartSoundInput is greater, which stands for PortAudio's capture thread. After the source ends, the only sign that nothing keeps running is busiestThreadShare() staying under 0.5 of a core over a second.

Both checks are indirect. A count mixes everything together. If some library thread exits while capture starts, the count can stay level even though the capture thread exists. If an unrelated thread starts, the count can rise without it. The CPU-share check only catches a thread that spins on the dead source. A capture thread that is still alive but blocked or sleeping would pass, and the test name promises that nothing keeps running.

I'll switch from a count to the set of thread ids. On Linux, thread ids are handed out in sequence, so an id that is present after the start but absent from the snapshot just before it belongs to a thread created in between, whatever else came and went. The new threadIds() returns a QSet<QString> of the task directory names, and the test takes the set difference after capture is confirmed by GetCurrentInputVolume() rising above 4000. If the difference is empty, the test fails with the same "PortAudio's capture thread" message as before.

The snapshot has to be taken after the warm-up start and stop and immediately before StartSoundInput. Otherwise threads the libraries keep from first use would land in the difference. So the warm-up helper no longer returns anything, and I'll rename it useTheSoundSystemOnce(). The other test, ADeviceThatStallsIsNoticedAndStopAndQuitStillReturn, already ignores the return value, so it only needs the new name. Nothing else uses threadCount() once the count assertion is gone, so it is replaced rather than kept alongside. That still needs a quick check across the file.

The difference may hold more than one id, for example if PortAudio or ALSA starts a helper alongside the stream. I'll treat the whole set as the capture threads and require that none of them remain, using intersects(). That is stricter than tracking a single thread. It is correct for a stream that has ended, since anything started for that stream should end with it. Thread teardown is asynchronous, so the check goes through waitFor with a generous 10000 ms limit rather than a one-off assertion. I'll place it after the overrun check and before the CPU-share window, so the busy check samples a settled process. StopSoundInput() is still expected to return 1 afterwards, so the end of the stream must not be mistaken for a stop.

What the test should pin down: the source ending is noticed within 1500 ms, and the volume drops to zero. The threads created by starting capture all disappear while the stream is still nominally started. No remaining thread uses half a core. The case I can't fully rule out is an id being reused within the window. Sequential allocation makes that very unlikely over seconds, which is the assumption the new helper's comment states.